Blocked visits to a short link get recorded, but they are left out of the figures that fold in not-yet-flushed visits and out of the pending visit total. So a link's blocked count, and the overall pending count, lag behind until the batch is written. Both should include blocked visits straight away.

Shortener::withPendingVisits takes a StoredLink and adds the pending tally for that link to it: visitors, bots and previews. It never touches blocked. pendingVisitCount adds up humans, bots and previews across m_tally.pending() and m_writing, and it skips blocked too. VisitCounts and StoredLink probably already carry a blocked field, because the tally seems to track it. These two read paths just never picked it up. The result is that blocked visits vanish from the live view until they are persisted, and they do not count toward whatever uses the pending total, probably flush thresholds or metrics.

The fix is to add pending.blocked into link.blocked, and counts.blocked into the accumulate sum. I am extending the existing field-by-field pattern and not adding a helper. I should check that blocked really exists on both structs and that the batch writer persists it. A test should record a blocked visit, then confirm that, before any flush, withPendingVisits shows it and pendingVisitCount goes up by one.